Publishing an app version sends a POST that creates the version. When its answer is lost on the way back, the HTTP client retries it like any other transport failure. The second copy then finds the tag already taken, and the user gets a misleading error. Transport failures need to say whether the request reached the server whole. Requests that must not be duplicated should stop retrying once that has happened, and the publish command should report that the outcome is unknown.

Today TransportFailure carries only a message. The retry loop in HttpClient::send treats every failure alike, and sendChecked turns any of them into a generic Error. The curl transport throws the same way for a refused connection as for a reset that comes after the whole body left. I want to record how far the request got. When curl has seen a response code, or when the request head went out and the uploaded byte count covers the body, the failure counts as delivered. Otherwise it counts as not sent. For a file body the size to compare against is the file's size, not body.size(). The flag belongs on the Request, defaulting to allowed, so that only the publication POST refuses a resend. A global rule would stop retries on lost answers for ordinary requests. The client rethrows at once only when the failure was delivered and the request refuses resend. Earlier not-sent failures keep retrying.

The loopback test for the curl side should check three cases with a large POST body. If the server reads everything and then answers nothing, the failure is delivered. If the server starts an answer and cuts it short, it is also delivered. If the port no longer has a listener, nothing was sent. The fake transport also needs a way to script a delivered failure.